In CTocvertView, the print, print preview and page setup actions each carry their own copy of the code that lazily creates the shared high-resolution printer and applies the half-inch margins. If one copy changes, the others can drift, and the same printer should be set up the same way whichever action runs first. Please fold this into one place and keep the current behaviour, including margins chosen in page setup carrying over to later printing.

Right now Print, PrintPreview and PageSetup each check whether printer_ is null. If it is, they make a QPrinter in HighResolution mode, call a file-static SetHalfInchMargins helper to set 12.7 mm (720 twips) on every side, and then pass printer_.get() to their dialog. The three blocks are identical. The only thing holding them in line is that someone keeps copying them correctly. The static helper handles the margins but not the creation, so it only removes part of the repetition.

I'll add a member accessor, Printer(), that does the lazy creation and the margin setup once and returns a reference. I'm not widening SetHalfInchMargins, because creation and configuration belong together and the member needs access to printer_. The static helper then has no callers and goes away. Each action takes the address of the returned reference, so the dialogs still get a QPrinter pointer, and the preview's paintRequested lambda stays as it is. The margins still apply only when the printer is first created, so a layout changed in page setup survives later print and preview calls as it does today. Printer() needs a declaration in the class header, probably private. A useful check: open page setup first, change the margins, then print or preview, and confirm it uses the same printer instance with the changed margins; and confirm a fresh view's first print still starts from half-inch margins.